Invoicing a property writes several things: the invoice header, its lines, its pending receipts and the invoice counter. Nothing today shows what happens when a workstation dies partway through, for example killed outright or losing power. Other workstations could then find half an invoice, a counter that skipped or repeated a number, or a lock that never clears. We need certainty that an abrupt death leaves only whole invoices, keeps the numbering unbroken and lets the remaining workstations carry on invoicing normally. Shared-folder multi-user setups depend on that.

The invoicing tests already share a fixture, FacturarTest. It gives me a temporary program folder, a way to read a table's rows (filas), the value of a counter (contador), the property browser (abrir) and its invoicing button (boton). The neighbouring test shows the FACTURAA counter coming out at 58 after another workstation's turn, so numbering on this data starts around 57. What nothing exercises yet is a process that disappears between two writes of one invoice without any cleanup running.

Simulating a failure inside the same process would not prove much. Destructors, rollbacks and unlock paths would still run. The honest test is a separate process killed without warning. I run this same test binary again as the child. The test body, FacturarHijo.FacturaHastaQueLoMatan, skips itself unless NUVRA_FACTURAR_PROGRAMA is set, so ordinary runs ignore it. When the variable is set, the child:
- points the session at its own config file and at the db and db01 folders of the parent's temp directory,
- silences the failure handler,
- builds dm1 and locates property 3,
- calls facturarinmueble forever,
- prints "facturando" once, after its first invoice is complete.

The parent reads output until that word appears, with a timeout, and otherwise reports both output streams. It then sleeps 3 + 17·vez milliseconds and calls kill. Across ten rounds those delays spread the kill over different points of an invoice's writes.

Since every child finishes at least one invoice before it prints, there must be at least ten headers. Headers are read ordered by Serie and Albaran, so the last one is the highest number. For each header I count its lines in LINALB, expecting exactly 2. I sum its receipts in pendient, expecting 650 × 1.21 + 80.5 within half a cent. Lines must also total twice the headers, so no orphan lines lie around. The counter must equal the last number plus one: a counter bumped for an invoice that never landed fails here, and so does one that lags.

The last check is that this workstation goes on as if nothing happened. I open the browser, accept the message and press the button. Exactly one message must appear, and it must end in "A n+57", where n is the number of headers. That number only comes out right if the stored numbers run without gaps from 57. It also fails if a lock or journal left by the dead child blocks or confuses the next write. One more header must then exist.

This test may well fail against the current storage layer. If writes of one invoice are not grouped so they land together, or if a killed writer leaves the file in a state the next opener cannot read fully, the fix belongs there. The storage code around reading damaged pages probably needs a look alongside this. I need QProcess and QThread available in the test file, and the child must not depend on anything the parent holds open.